When the add-watch dialog fills in the description from the page title or meta description, it takes the text at any length and keeps control characters such as escape. A page with a huge title produces a huge description. The description should be at most 250 characters, cut between whole characters, with control characters shown as spaces.

Today OnPageFetched checks AutoDescriptionType itself. For 1 it passes GetPageTitle through SingleLine, for 2 it does the same with GetMetaDescription, and it hands the result to ShowText. Nothing limits the length, so a title of hundreds of thousands of characters goes straight into the field and then into the stored watch. I want that rule in one place, a PageDescription(page, type) function next to the imported-watch code. The dialog then only calls it and no longer needs the PageText include. Other ways of bringing in a page description can probably share it; I'll check that. ShowText now accepts a string_view, which leaves the new function free to return a view or a string.

The cut has to fall on a UTF-8 character boundary. Splitting a multibyte sequence would send ShowText down its decode-error path and spoil the whole text. Control bytes such as escape must become spaces. A type other than 1 or 2 should give an empty string. In that case setText with empty text leaves the empty field as it was, so behaviour does not change. The test feeds an escape sequence followed by 500,000 two-byte "é" characters. It expects exactly 250 characters: a space, "[2J", then 246 "é". That checks the limit, the cut between whole characters and the replacement of the control character.